When the simulated programmer is upgraded, the new firmware version is gone by the next run. The device reports the configured version again, even though the chip's contents persist in its image file. An upgrade should survive between runs the way chip contents do, so the demo behaves like real hardware.

Right now makeSimulator calls setFirmwareVersion with c.firmwareVersion for every programmer. Each process therefore starts from the configured version, and an upgrade lives only in memory. The chip image is already a file that persists, so I can keep the version in a small text file next to it: the image path plus ".firmware". I won't add a new config key or a separate state directory. If there is no image, meaning an empty path or "none", there is no state path, and load and save do nothing. The file holds one word such as "0x13". I parse it with strtoul base 0 and reject empty input, trailing junk, or values above 0xFF by returning nullopt. The configured version is the fallback.

The header needs optional, and saving has to be called wherever an upgrade finishes. That caller still needs a look. A process test should show two things. First, a bad-checksum file is refused. Second, a good upgrade makes a later "firmware" run report the new version.